Upward modes in the detector, meaning upward compression through inverted expansion, get their boost wrong whenever the release type is below 1. A boost is a negative gain change. Today the release falls toward the input times the release type. With type 0.5 the boost therefore stops short, and with type 0 it never arrives at all. The boost should come in at the release rate and settle on the full static-curve amount, for every release type and timing arrangement, with or without automatic release. It should never overshoot, and a loud key should still remove the boost instantly.

The release stage currently makes every fall head for y * releaseType, in both the plain path and the automatic-release path. For a positive gain reduction this is a target at or below the input, and the existing clamp against y or y - s stops the fall where it meets the input. A boost from an upward mode has y negative, and then y * releaseType lies above y. With type 0 the target is 0, so the gain change never leaves zero. With 0.5 the fall stalls at half the boost. The max against y does not help, because it only stops a fall that has gone below the input.

My fix applies the type scaling only when y >= 0. For a negative y the target becomes y itself. I'd rather not drop the release type entirely: for reduction it is the intended shape, and the comment above releaseStage explains why the fall is clamped at the input. I'll factor this into a small releaseTarget helper so that the automatic branch (newS and q) and the plain branch use the same rule. The other implementation of the same recurrence, which still uses q toward y * t2, needs the same rule so that the two agree. Other places that scale by the release type probably deserve a look too.

There are a few edge cases. With automatic release the slow part charges toward q - target. With the target at y, that should still settle on the boost without going beyond it, given the q >= y - s clamp. At y == 0 both rules give 0. Attack is unchanged, so a loud key replaces the boost at once.

For the test I'll use an upward curve: ratio 0, invertExpansion, expansion 0.5, threshold -20 dB. The key is 10 dB under threshold, so a 5 dB boost is asked for. From rest and without automatic release, the change at sample n should be -5·(1-(1-b)^n) for several n, across every arrangement and the types 0, 0.5 and 1. In all cases the deepest value must stay at or above -5 dB. After four seconds it should sit at -5 dB, long enough for the 500 ms slow part, and it should return to 0 on the first loud sample. Adding a render check of a factory upward preset on a quiet sine would cover the end-to-end path as well.